Right now a failed disk commit during `insert` or `collect` looks just like a refusal: the tool exits 1 and the operator can't tell whether the money was booked. The ledger can now keep retrying for a while to find out, so the tool should give up after about 20 seconds of disk errors and use a distinct exit code, 75, with the help text explaining it. `status` and `ledger` should only ever read. `serve` should accept settings for which account may move money, a payout cap in pence, and an idle-client timeout.

Today `Insert` and `Collect` turn every rejected `Decision` into `kExitRefused`, which is 1. The footer describes 1 as a movement the rules forbid, or a ledger that is unreadable or out of balance. That was fine while a refusal always meant nothing changed. The ledger can now fail a commit and then reopen until it learns whether the journal holds the row. It marks `unsettled` on the decision when it cannot learn that. A script driving the operator commands has to tell "refused, nothing happened" apart from "unknown, check later". Otherwise it may retry an insert that was in fact booked, or assume one was booked when it wasn't. So in both places I return `kExitUnsettled` (75) when `d.unsettled` is set and keep 1 otherwise. The footer gains a line saying the server's next start reports the outcome.

The settle loop needs a bound for the CLI. `SetSettleSeconds` is documented as "for ever" when negative, which is the ledger's own default. An operator command must not hang indefinitely on a sick disk, so I set `kSettleSeconds` to 20 and have `OpenLedger` call `SetSettleSeconds` before every `Open`. The footer states "20 s", so the constant and the text must agree. It could go only on the insert and collect paths, but setting it once in the shared helper is simpler. For readers it changes nothing, since they never commit. The server keeps whatever its own code chooses. Serve does not go through `OpenLedger`, so I still need to look at whether it sets a bound.

`Ledger::Open` now takes a read-only flag that never creates or writes. `Status` and `ShowLedger` only look, so they should pass it. I add a defaulted `readOnly` parameter to `OpenLedger` and forward it. Both already pass `create` as false, so the existing guard against a missing or zero-length file still runs first. Insert and collect keep the default of read-write. Insert still honours its `create` argument for a first insert.

For `serve`, the server now takes a `ServeOptions` instead of a bare path. Rather than adding more parameters to `Serve`, I fill one `ServeOptions` from CLI11 and set `db` after parsing, since `--db` is shared through `withDb`. I check each option's range in the parser so bad values fail as a malformed command line:
- `--game-uid` is limited to 0 through 2147483647, and its help text says the default is the server's own account.
- `--payout-cap` is whole pence from 0 to 2147483647, and its default is shown via `capture_default_str`. That default is probably the ledger's `kDefaultPayoutCap`, but I should confirm how `ServeOptions` initialises it.
- `--idle-timeout` is seconds from 1 upward, so a zero or negative timeout can't close every client at once.

How serve applies these (the peer uid check, `SetPayoutCap`, the deadlines) belongs to the server file.

Edge cases:
- An unsettled decision is still `!accepted`, so it goes through the refusal branch and prints its reason to stderr. Only the exit code differs.
- The stderr message still says "refused" for an unsettled movement. That is a little misleading, but the reason text from the ledger should make the situation clear.
- A read-only open of a ledger whose files are private to another owner will fail and exit 1. That is the existing error path.

Tests should pin down:
- A forbidden insert still exits 1.
- An injected persistent commit failure makes insert and collect exit 75 within roughly the settle bound, not hang.
- `status` and `ledger` leave the files untouched.
- `serve` rejects out-of-range values for the three new options with 64.
- Valid values reach `Serve` unchanged.